Several test files each define their own small helper that runs a call, catches the exception and returns its message. The copies have drifted: they catch different exception types and report the no-throw case with different texts ("no error" in some, "(no error)" in another). The web fetch tests should use one shared helper for capturing error messages, as the document extraction and web search tests do. That way all suites state expected failures the same way, and a fix to the helper reaches all of them.

Today the WebFetch fixture has a static member, error_of, that takes the tool's JSON arguments and calls fetch_url_tool. It catches std::runtime_error and returns what(), or returns "no error" if nothing is thrown. The web search fixture has a near copy that catches std::exception instead. The document extraction tests have a free-function copy that returns "(no error)". I want one shared error_of that takes a callable, and each suite keeps a thin wrapper that binds its own arguments.

The wrapper can't keep the name error_of. Inside the class, a static member of that name would hide the shared free function, so the call from inside the wrapper would resolve to the member and fail to compile. I'll rename it fetch_error, matching search_error and extraction_error elsewhere. Then I'll update its callers: the table loop in FailuresAreTheClientsTexts and the redirect-refusal checks in RedirectsFromPublicAddressesStayPublic. Each wrapper body becomes a lambda that captures the arguments by reference and calls the tool, which is fine because the call finishes before the wrapper returns.

I still need to check which exception type the shared helper catches and what text it returns when nothing is thrown. If it catches std::exception rather than std::runtime_error, a non-runtime_error from fetch_url_tool would become a compared string instead of escaping the test. The rows here all expect specific messages, so that probably only changes how a regression is reported. The no-throw sentinel only shows up in failure output. The existing expectations, such as "missing \"url\"" and "refusing redirect to a private address", should pass unchanged.